The model reader test file does not match the project's formatting conventions. Several multi-line string literals that build test model text are aligned under the opening quote after `std::string text =`, which a formatter would not do. The closing comment of the anonymous namespace uses one space before `//` instead of two. As a result, running the project's formatter over this file produces churn, and any check that the code is formatted flags it. The file should come out unchanged under the formatter, and test behaviour must not change at all.

The test file builds small model texts inline as `std::string` values made of two adjacent string literals. Right now three of them put the first literal on the same line as `std::string text =` (or `flat =`) and push the second literal far right to line up under the first. These are in OmittedNumbersCarryOverWithinALineOnly, TangentSpaceFollowsTheUVs and ZeroAreaFacesGetAZeroPlaneNotNaN. The file also closes its anonymous namespace with `} // namespace`, with a single space before the comment.

Both patterns differ from what the formatter produces under what is probably the project's configuration: break after the `=` when the initializer does not fit, indent continuation lines by a fixed amount, and use two spaces before trailing comments. So the cause is plain drift between hand-written layout and the style config. Nothing here is a logic issue.

I'll fix it by rewriting these spots into the layout the formatter itself would produce. That means breaking after the `=`, placing both literals on their own lines indented eight spaces, and putting two spaces before `// namespace`. I could instead join each pair into one long literal, or pull the texts out into named constants or raw string literals. Both would change more than the layout needs and make review harder, and a long single literal would just get reflowed again. Keeping the adjacent-literal concatenation leaves the bytes of each string exactly as they are now, and that is the thing that matters.

The edge case to watch is the string content itself. Adjacent literals concatenate at compile time, so splitting and reindenting outside the quotes cannot change the text. I must not touch anything between the quotes. That includes the `\n` escapes and the strip line "s 4 0/0/0 1/1 2 3" that the comment quotes. Other tests in the file probably already use the break-after-`=` style, so this brings the file into line with them. I should still run the formatter over the whole file afterwards and confirm it reports nothing else. Other files may need the same pass, but that is separate from this test file.

No new test is needed. The existing tests are themselves the check: each must still parse its text and assert the same face plane counts, tangent frames and warning strings as before. The warning string "ignoring 1 faces beyond the declared 1 in T" stays untouched. What needs confirming is that the suite builds and passes unchanged, and that a formatter dry run on the file yields no diff.